The project tab export test checks the export flow only loosely. It picks the export format by setting it directly on the exporter, so it never uses the format picker the operator sees. It then only confirms that some progress bar appears somewhere in the sidebar beside the projects. That passes even if the queue view shows the wrong entries, the wrong current export name, or the wrong number of per-server progress rows. The test should drive the format choice through the UI. It should also confirm that the queue view shows what the operator needs while a TIFF export runs and a JPEG one waits.

Right now the test calls exporter->setExportFormatInt(2) and later setExportFormatInt(3). It then clicks the export button and checks that the take becomes the current export and that one entry waits in the queue. The format combo box in the view is never touched. If its binding to the exporter broke, or if its activation handler stopped writing the format back, the test would still pass. checkQueueView looks up an item named exportQueueSideBar and requires it to be wider than 100. It then walks the whole subtree with a recursive std::function and collects every visible item whose class name contains "ProgressBar". It passes if it finds at least one. That is a weak check. It doesn't care which bar it is, whose progress it shows, or whether the queue rows and current export label are right.

To pick formats the way the operator does, I want a small helper, choose. It sets the combo's currentIndex and then invokes its activated signal with the same index. A QML ComboBox emits activated only on user interaction, not when currentIndex changes from code, so setting the property alone would not reach an onActivated handler. Firing activated by hand is probably the simplest route. Clicking the popup open and picking a delegate would mean waiting on popup placement, which is more fragile. After each choice I compare exporter->exportFormatInt() with the index, so a broken link from the combo to the exporter shows up right there. The combo is found by its object name, formatCombo, under the root. Since the comment says the format is chosen in the queue view, that name probably needs to be set on the QML side, and I still need to check that it is.

For the queue view I stop searching by class name and rely on object names: exportQueueView, queueRow, currentExportName, serverExportRow, jobsBar and framesBar. The view must exist, be visible, and be wider than 300. That bound is stricter than the old 100 and expresses that this is a real panel, not a collapsed strip. A small visibleNamed lambda filters the results of itemsNamed(queueView, name) down to visible items. Delegates that are pooled or hidden shouldn't count. Only one job waits while TIFF runs, so exactly one visible queueRow should be there. currentExportName should read walk_take1, the take being exported. The number of visible serverExportRow items should equal backEnd_->serverlist()->serverObjects().size(). Comparing against the server list, rather than a hard 1, keeps the test valid if the fixture's server count changes. Each row needs a jobsBar and a framesBar, both visible and wider than zero. Each failure message carries the bar's name through qPrintable, so a failure says which bar is missing.

Once the recursive collector goes, nothing uses <functional> any more, so I can drop that include. The comment on checkQueueView should say it expects a progress row for the one server, not a vague "progress".

There are some edge cases. The queue view may lay out its rows asynchronously. The check runs after the export has started and after the queue size comparison, so the rows are probably in place by then, but a wait may be worth adding if it flakes. Width checks on bars inside an unpolished layout could briefly read zero. I should also see whether the QML already gives these object names to the queue delegates and server rows, or whether they need adding there.

The test now pins down several things. The combo drives the exporter's format. The queue view shows exactly one waiting row. The current export label names the take. There is one progress row per server, each with a job bar and a frame bar on screen.